Panning a zoomed picture redraws the whole view on every move, even though most of it is still on screen. The view should keep what stays visible and draw only the strip a move uncovers. That only works if a strip drawn alone matches, pixel for pixel, the same area in a full drawing. This must hold at reductions, including fractional ones, at 100 % and when enlarged, and also for mirrored pictures. Otherwise seams show where a strip joins what was kept.

Today `TPyramid::Render` takes a fractional source `Region` and a `Dest` size. A reduction picks the nearest level at least as large as `Dest` and hands it to Qt's area-averaging scale. Scale 1 and enlargements use nearest neighbour, where each output pixel sits at `Region.left() + (X + 0.5) * Step`. In both paths the result probably depends on where the region starts and how large it is. So a strip drawn on its own can round, filter or even pick a level differently from the full view, and panning can't reuse kept pixels.

I'll describe each axis as a grid instead: an origin, a step, the first cell and a count. Output pixel I is cell K = First + I, so every pixel depends only on K and the step, never on where the drawing begins. The level choice must follow from the step alone: the nearest level with at least one pixel per cell on both axes. Rather than Qt's scale, I'll do my own area filter. Each output pixel is the mean of the level pixels its span covers, weighted by the part covered. Steps of 1 and below take the pixel under the cell's centre.

A mirrored axis reflects the span in the source length and counts K downward, so output pixels still run in the source's direction. Spans are clipped to the picture, and the end is clamped to no less than the start, so cells past the edge cannot produce inverted spans. `Render` stays as a thin wrapper with steps of `Region.width() / Dest.width()` and the matching height ratio. Allocation failure still raises `EOutOfMemory`. The view code will need to build these axes and scroll kept pixels.

Tests should pin two things. First, parts of a grid equal crops of the whole, for steps 3, 2.5, 1.5, 4/3, 1, 2/3 and 0.25, plain and mirrored. Second, where the cells cover the picture exactly, mirrored cell K equals plain cell N − 1 − K.